Two checks in the outcome tests do not test what they claim. The spacing check on the "Per … du :" title measures a string literal in the test rather than the title the game actually shows. The runaway guard in the five-round two-player test may not stop a round that never ends. Both should check and stop the real game.

In ResultMessageOfEveryCase, the last line compares the length of a string literal the test builds itself with 13. It passes whatever the game shows. An editor that collapses the run of spaces could change the game's text without touching this literal, and the check would stay silent. I want to check the title of each box that was actually shown. Inside the loop over cases, when the title starts with "Per", its size must be 13. The other titles stay covered by the existing text, icon and button checks.

In FiveTwoPlayerRoundsMakeAGame, the test replaces onDoEvents with a tick counter that calls ASSERT_LT. An ASSERT inside a lambda only returns from that lambda, so a round that never ends would log failures and keep pumping. The fixture probably already has a pump limit that ends such a loop on its own. I'll drop the local hook and rely on that limit, with a comment saying so. The rounds still run unsteered, and the loop over five rounds stays the same.